The derived-channel dialog in the monitor window asks only for a name, a unit and a formula. There is no way to set the channel's minimum and maximum there. The monitor file already stores a range for each derived channel, but from the menu a user gets only the default range. That range is the graph's scale and the base for alarm hysteresis. The dialog should let the user enter both values, show the current ones when editing, and refuse a non-numeric or empty range with a clear message. The file loader should refuse the same inputs in the same way.

At present derivedClick builds a MonitorDialog with three fields: DerivedName, DerivedUnit and DerivedFormula. The check lambda copies those three into the DerivedChannel c, then copies monitor_.derived and puts c into it. The min and max members of the channel are never touched, so a channel made here always has the default range. The loader keeps whatever min and max the file gives. That leaves the menu and the file inconsistent. It is also invisible to users, because the hint text never says what the range means.

I will add Minimum and Maximum fields, filled from c.min and c.max through LimitText so an existing value reads back the way it was written. The two strings go to ParseDerivedRange, the same parser the file loader should use. That keeps one set of refusal messages, such as "the minimum 10 is not below the maximum 5". I label the channel with its quoted name. If ParseDerivedRange returns a Refusal, the check returns its text in CurrentLanguage and the dialog stays open. That is how the other refusals surface. I parse after name, unit and formula are read, so the message names the channel the user is typing. The hint is extended to explain the range: it is the graph's scale, and an alarm clears once the value moves back by 2 % of it.

Edge cases are min equal to max, min above max, and text that is not a number. An unset value probably falls back to the default, which the loader test expects to be a maximum of 100. The window test should feed a reversed range and check the exact refusal text. It should then save -10 and 250 and check both the saved JSON and the engine's PollParams Min and Max.